Hovering over a ship on the chart shows nothing: no name, last update time, speed, course or wind. Clicking an info point does nothing either. Ships should describe themselves in a tooltip, and info points should open their linked file or web address, with a clear message when the file is missing.

This header already holds free text helpers such as ChartDirectionText and ChartCaption, which turn numbers into display strings without needing a window. I will declare ShipDescription here in the same style, taking the last-updated time, speed, course, wind speed and wind direction and returning one item per line. As a free function it can be tested directly, and the window's tooltip code can just put the ship's name above its result. The test should fix the format exactly. For a time of 14:30 on 2026-05-01, speed 5.54, course 270, wind 12.3 and wind direction 45, it should give five lines: one starting "Last updated ", then "5.5 Knts", "270.0°", "12.3Kts" and "45°". The point of that case is the rounding of 5.54 and that the wind lines have a different form from the speed and course lines.

Other parts need work too. InfoItem needs a file field, which the database provider fills from the "File" column. ChartWindow needs hit tests within 8 pixels for ships and info points. pointerMoved sets the tooltip and clears it when the pointer leaves a ship. A left click on an info point opens an http or https address as a URL and anything else as a local file. If the file is empty or missing it prompts "File not found", and if opening fails it prompts "No association for file extension". The test should click a few pixels off an info point whose file is missing and check for the "File not found" prompt.